The analysis windows (frequency response, phase plane, energy) redraw their curves far too often. Resizing the main frame writes the graph's size into the model record, so every layout pass makes every window recompute its curves even though the physics is unchanged. Windows that are hidden while another is shown also do the work. Curves should be recomputed only when the physics changes, and only in windows that are visible. A hidden window should catch up when it is shown again. It should also be possible to count recomputes so a test can check this.

Right now `follow` returns early only when no window is shown. Otherwise it compares a single `drawn_` record against the full record, so any field that differs causes `setModel` on all three windows. That includes `graphw`/`graphh`, the magnifications and the `gensui` caption, which only views read. It then moves the markers of all three together through one shared `markedAt_`. The resize churn comes from that full-record comparison, and the hidden-window waste comes from the shared state. I'll add `physicsOf` next to `ModelRecord`. It zeroes or clears the view-only fields, so equal physics means equal motion and equal curves. I'll keep per-window state in an array of `Drawn`, holding the physics drawn and the time marked, in the order of `windows()`. Hidden windows get skipped. When one is shown again, its stale physics makes it recompute on the next frame. A cleared `markedAt` lets it place its marker right away, without waiting for the throttle.

`setModel` still receives the full record, because a window may still read the view fields. The throttle counter resets whenever a move is due, for all windows together. The header comment needs updating. I'll also expose `recomputes()` so a test can count recomputes. The test should show two windows, run, then resize the frame many times and confirm `graphw` changed while the count did not. A mass change should add exactly two. Showing the frequency window should add one, and its readout should be correct.